The Dralo smoke-detector item (device codes 3, 63, 64 and 67) still carries its own hand-written copies of things other device items now declare once: a switch choosing the picture per code, its field list, a spliced title table, static key/title lookups, a title-map override and a fieldNames override. Its state checks read raw byte and bit positions, so nobody can tell what they mean without the protocol sheet. Bring it in line with the security sensor and Tirun: one declaration of what the device is, with state read by field name. Alarm, fault, key and picture behaviour must stay as it is.

Today DI_Dralo does its own setup. The constructor loads a picture chosen by pictureFile(): zentar-quendal.png for 63, zentar-quendal_isp2.png for 64, zentar-dralo-4.png for 67 and zentar-dralo.png for anything else. It then calls parameterTitles() again and builds the alarm key group. The titles live in two places. titleTable() splices three own titles in among selected base titles for the static lookups. parameterTitles() takes the instance map, drops gpCtrlCase, gpUndef, multiFunc, gpAlarm, gpActiveZone and reservPwrState, and adds ownTitles(). The state logic reads m_stored.bit(0,7) for the case, bit(0,5) for the reserve supply, bit(0,6) for the main supply and bit(4,7) for the alarm.

DI_security and DI_Tirun now have a static description() that DeviceItem takes through its new constructor. The base constructor then sizes m_stored, copies the write settings and shows the picture from pictureOf(deviceType). I am moving Dralo onto the same path. The description lists codes {3, 63, 64, 67}, sets zentar-dralo.png as the default picture with overrides for 63, 64 and 67, sets stateBytes to 6, and gives the eight field names in their current order. For titles it uses DeviceTitles::baseWithout with the same removal list and the same three own titles. reservPwrState is in the removal list and also gets its own title, so the "Reserve battery state" wording takes the place of the base one, as adjustTitleMap did before. I still need to check that baseWithout hands the static key/title lookups the same answers titleTable() gave. The old static table held only the eight fields, while the instance map held everything except the removed keys. If these differ for a base key, a saved-file lookup could change.

The constructor is left with only the AlarmKeyState group. pictureFile, staticFieldNames, ownTitles, titleTable, staticParameterKey, staticParameterTitle, parameterTitles and fieldNames all go. The header probably needs the same treatment Tirun's got: the static helpers become inline forwards to description(), the overrides that are gone are dropped, and the private fixed-size state buffer is removed, because the base now sizes m_stored from stateBytes.

In the state code I swap the bit reads for stateValue() with named fields: state.fCase, state.fReservPwr, state.fMainPwr and Z1.fAlarm. updateState calls loadState(), and AlarmKeyState::show and record no longer take the buffer. I am not keeping the bit positions under a local alias. The point is that the meaning lives in the state layout, in one place for every device.

The main risk is the layout itself. stateValue() logs a warning and returns 0 when a device type has no layout or no field with that name. A 0 from fCase or either supply flag makes hasFault() report a fault, and also raises the fault marks on the case and battery properties. So I have to confirm that the layout covers all four codes (3, 63, 64, 67) and that each named field sits exactly where the old bits were: byte 0 bits 7, 5 and 6, and byte 4 bit 7. isFeatureSupported stays as it is.

A test should build a state buffer for each code and check that hasAlarm and hasFault match the old bit formulas. Both must be false unless linkState is 2. The test should also check the picture chosen for each code and for the default, the field name order, and title/key round-trips for reservPwrState, fAlarm and fButton. Finally it should confirm that none of the named fields triggers the missing-field warning.